On a first start with no configuration file, search history keeping is switched off. The mask and search-text histories and the search history log are thrown away until the user finds the option and turns it on. A fresh install should keep its histories by default. A configuration that explicitly turns history off should still be honoured after a save and reload.

Today the config class initialises SEARCHHISTORY to false, next to the other default members such as MINIMIZED and SCHEDULER. A first start without a config file takes that default, so nothing from the mask history, the search-text history or the search log is kept. The fix I want is to flip the member's default to true and document on the field what it governs. Any value read from an existing configuration probably still overrides it the same way it does for the other fields. I could instead force the flag on somewhere in the first-start path. But that default would then live in two places, and the in-class initialiser is where every other default already sits. I should still check whether anything else, for example a settings dialog or a reset-to-defaults routine, hard-codes false for this option.

The tests need to follow. The first-start test should now expect SEARCHHISTORY to be true, with a message explaining why. The round-trip test sets every field to a non-default value and checks that it survives the file. It currently writes true, which is now the default, so it would no longer prove that the saved value is really read back. It should write false and expect false after reloading, so that an explicit "off" is shown to persist.